Printing a graph disturbs the on-screen layout. On a portrait page the key is placed under the plot by moving the window's own key box. The details box is drawn on paper at its raw window coordinates, so it can sit in the wrong place or off the page. Printed output should carry both boxes onto the page sensibly, with no measured-values box. Printing must leave the window's box positions and their "drawn" state exactly as they were.

Today, paper rendering writes through the shared `ViewState`. The key's `Draw` overwrites `keyBox.x`/`y` with `st.left` and `savedBottom + 3*h` when the target is portrait paper. `DrawDetails` clamps and draws `detailsBox` at its screen coordinates, and it can also assign first-placement coordinates and clear `firstPlacement` during a print. All three box routines reset `drawn` whatever the target, and the key and details routines also set it, so a print also changes what the window thinks is on screen. My fix keeps one rule: on paper, work from a local copy and compute a draw point, and never touch the stored box or its `drawn` flag.

For the details box, and for the key on a landscape page, I map the screen position relative to the axes. I scale it by the ratio of paper to screen tick sizes, anchored at `savedBottom` and `st.left`. If the result runs past the printable width (page width minus half an inch of dots) or goes negative, I fall back to the left edge. For the key the fallback also puts it a third of the way down the page. The y value is clamped to `topLimit`. Portrait keeps the key under the graph. On paper the pick-up highlight should not be drawn. The test should render to the screen first and then to a 150 dpi A4-sized page. It should check that the plot sits in the upper half and that the key fill is under the plot. It should check that details fill appears above the plot's bottom edge and that nothing black appears well below the key. It should also check that `keyBox.x` and `detailsBox.y` are unchanged.